When an input is opened, the outputs' default picture settings (width, height, aspect, pixel format, frame rate) and sound settings (channel layout, channel count, sample rate, sample format) come from whichever stream of that kind comes last in the file. A cover picture stored after the film, or a second-language track, therefore overrides the main stream. Phone clips stored on their side also give sideways default sizes. The defaults should come from the stream a job would take by default. When "autorotate" is on, which is the default, the picture shape should be upright. With it off, the shape should stay as stored.

Today the per-stream loop in OpenInputFile writes FrameWidth, FrameHeight, FrameAspectRatio, FramePixFmt and FrameRate for every video stream it meets. It writes ChannelLayout, AudioChannels, AudioSampleRate and AudioSampleFmt for every audio stream. Each later stream overwrites the earlier one. A cover picture usually sits after the real video, and a second audio language may have fewer channels, so the defaults end up describing a stream the output will probably never read. The same branches also set st->discard for VideoDisable, VideoDiscard and AudioDisable. That part is correct for every stream and has to keep applying to all of them.

The rule for choosing "the" stream already exists. StreamScore in the transcode setup code rates a video stream by width times height and an audio stream by channel count. Using a second, different rule here would let the defaults and the stream actually picked disagree. So I move StreamScore out of that file's anonymous namespace into a shared StreamTraits header and call it from both places. Before the main loop, I scan the new records from firstRecord on and keep the best video and best audio index. The comparison is strictly greater, so among equals the first stream wins. Each index starts at InputStreams.size(), meaning none. Inside the main loop, the discard settings move ahead of an early break, and only the chosen stream goes on to set the defaults. An input with no video or no audio then leaves those settings alone.

Rotation is the second half. Players show a stream with a display matrix turned upright, and ConfigureFilters and FitChain will now turn the pictures through PictureTurn. The default size must match that, or a portrait clip gets a landscape encoder size and is squeezed. For the chosen video stream I record StoredShape, the size after any lowres shift, and TurnedShape. When TurnIsSideways(DisplayRotation(*st)) holds, TurnedShape has width and height swapped and the aspect inverted. A zero ratio stays zero rather than dividing. If AutoRotate is set, the turned shape becomes the default. Keeping both shapes lets an "autorotate" option given after the open switch between them. That only happens while the user has not set a size since, which the option handler checks by comparing against the previous shape.

I also reset FramePixFmtAsked to false whenever an input supplies the pixel format. Later code can then tell a format the user asked for from one merely copied from the input.

Alongside this, the encoder side has to drop the "rotate" metadata tag from video outputs, because the pictures are already written upright and a copied tag would turn them twice. A cover picture that becomes a moving video track should lose AV_DISPOSITION_ATTACHED_PIC. The settings struct gains AutoRotate, the two shapes and the asked flag, and the option parser gains "autorotate".

Tests should cover several cases:
- A file with a large video followed by a small attached picture: FrameWidth and FrameHeight come from the large one.
- Two audio tracks where the later one has fewer channels: the larger channel count wins.
- Two equal streams: the first is kept.
- A clip with a 90-degree display matrix: it gives swapped width and height and an inverted aspect with autorotate on, and the stored shape with it off, including when "autorotate" comes after the input.
- VideoDisable and AudioDisable: they still discard every stream of their kind, not only the chosen one.